Verifying a medium against its image reads the image in large requests, yet every byte still passes through the reader's internal buffer and gets copied again into the caller's memory. For big reads this extra copy is pure overhead. Large reads should land directly in the caller's buffer, with the same results and error reporting as before.

Today `Read` only ever fills the caller's span from `buffer_`: when `pos_` reaches `end_` it calls `Refill`, which does one `::read` into `buffer_`, retries on EINTR and returns ENODATA at end of file. A multi-megabyte request therefore becomes a series of buffer-sized reads, each followed by a copy. Verification now reads each request straight into a ring buffer that is hashed in the background, so that extra copy is the remaining waste. My plan is to move the `::read` loop into a helper, `ReadSome`, that reads into any span and adds the bytes it got to a counter. `Refill` then becomes a thin wrapper around it.

In `Read`, when the buffer is empty and at least `kChunk` bytes remain, I read directly into `bytes.subspan(done)`. I only do this when the buffer is empty, so buffered bytes are never skipped or reordered. A short read just loops. If what remains drops below `kChunk`, the normal buffered path takes over. EINTR and ENODATA behave as before on both paths. A test should check that mixed small and large reads return the file's bytes in order, and that an early end of file still fails with ENODATA.